When the web process keeps failing and the window gives up reloading, the plain failure page it shows in place of the app is always in English, even for people using the app in Chinese. That page, including its title, explanation and retry button, should follow the app's language: Simplified Chinese, Traditional Chinese, or English otherwise.

Right now the failure page takes its title and its retry label from the fixed English constants kWebProcessFailureTitle and kWebProcessTryAgain. Its body comes from web_process_failure_text(why), which takes no language. The rest of the app already follows a language setting, so this last-resort page stands out. I am turning the constants into functions that take a language string, web_process_failure_title and web_process_try_again, and giving web_process_failure_text a language parameter. I considered keeping constants and adding Chinese siblings, but then every caller would have to choose among them. Having the functions pick the text keeps that choice in one place.

The language parameter on the text function defaults to "en", so existing callers still build. The code that renders the failure page and owns the retry button probably needs updating to pass the current language. Every reference to the removed constants must be replaced. The mapping should treat "zh-CN" and "zh-TW" exactly and send anything else, including empty or unknown values, to English. web_process_end_text is used for the log and still takes no language. Tests should check each of the three languages for each WebProcessEnd value, and check that an unknown language gives English.